The checked editing session runs script lines against the editing core and verifies the document after each line. It has no check that the core announces every block before it changes that block. The recovery journal's snapshot is about to rely on that announcement so it can read the live document from another thread. The session should catch any change made without an announcement and fail on that script line, naming the block.

The snapshot no longer follows changes by copying blocks. Take records pointers to the document's own blocks. The editing thread then has to call BeforeChange before it touches a block, so that a block not yet read gets packed as it was. If the core ever edits a block without firing OnBlockChanging, the reader sees the new contents, or a freed block, and nothing in the current checked session would notice. Today Step only compares FLast against the dump after the line runs, and that dump includes announced changes, so it cannot tell the difference.

I will wire FCore->OnBlockChanging in the constructor to FSnapshot.BeforeChange. Step will Take a snapshot before running the line, and afterwards it will compare every snapshot block, read through FSnapshot.Read and dumped with ZTDumpBlock, against `before`. Here `before` is FLast, which I assume holds one dump per block, so indexing it by snapshot index is fine. A mismatch means the snapshot read a live block that had changed, which means it was never announced. I must call Return before failing, even on an unknown or failed line, so the snapshot is never left taken. A test should run a scripted edit and check that it passes. Ideally it should also check that an edit path which skips the announcement fails with the "changed without being announced first" message for the right block index.